The code that waits on a child process currently drags in Qt GUI just to show a busy cursor. It should depend on Qt Core alone, so non-GUI builds and tools can use it. While waiting, a GUI window should still repaint.

Right now `Waiting` decides whether it runs under a GUI app with `qobject_cast<QGuiApplication*>`. Its constructor sets a `Qt::BusyCursor` override and its destructor restores it. That needs `QGuiApplication` and `QCursor`, which are Qt GUI classes. I want to drop that dependency. I still want `pause()` to process events, excluding user input, when we are on the GUI thread, and to sleep every time. Checking `inherits("QGuiApplication")` on the core instance gives the same detection by class name, with no GUI headers or linkage. Because `qobject_cast` tolerated a null instance, I have to test `QCoreApplication::instance()` for null before calling `inherits`.

The cursor override has to go with the dependency. Once it is gone there is no destructor and no resource to restore, so the deleted copy constructor and copy assignment no longer guard anything and can go too. If callers want a busy cursor, it probably belongs on their side, and that is worth checking. A test should build and run `pause()` with no application object at all, and with only a `QCoreApplication`, and confirm that neither path crashes.